The Sidebar's public header carries eight accessor methods whose only callers are tests: newChatButton, sessionList, fileTree, refreshButton, statusLabel, filesStack, directoryLabel and chooseButton. It also exposes makeDirectoryDialog, which hands back the folder chooser unopened. These widen the class's surface purely so tests can reach its internals, and production code could start depending on them. The Sidebar should expose only its real interface. Tests should still be able to find each of these widgets, identified by stable, descriptive names. Behaviour for users stays the same, including the folder chooser's title, mode, starting directory and modality.

Right now Sidebar builds its chats, files and directory sections and keeps raw pointers in members such as m_newChatButton, m_sessionList, m_fileTree, m_refreshButton, m_statusLabel, m_filesStack, m_directoryLabel and m_chooseButton. The header publishes each one through an inline getter. pickOutputFolder is split in two. makeDirectoryDialog creates the QFileDialog with WA_DeleteOnClose and directory mode, and seeds it from m_settings->outputDirectoryPath() when a path is set. pickOutputFolder then sets window modality, connects fileSelected and opens the dialog. The split looks like it exists so a test can inspect the dialog without opening it. The header comment calls it the chooser pickOutputFolder shows, not yet opened.

The need is to narrow the class's surface. Getters that nothing in the application uses make the widget tree part of the contract, so any layout change turns into an API change. Qt already lets a test find widgets by object name. If I give each widget a stable name, the getters can go. I'm naming them newChatButton, sessionList, fileTreeStatusLabel, fileTreeRefreshButton, filesStack, fileTree, directoryLabel and chooseDirectoryButton. The status label and refresh button get a "fileTree" prefix because names like statusLabel or refreshButton could easily clash with widgets elsewhere in the main window. The tests search from the window, not from the sidebar. The directory button is chooseDirectoryButton for the same reason.

I'm setting object names rather than making the tests friends of Sidebar or adding a test-only header. Object names need no coupling in the build, they survive refactors of the member layout, and they also help with style sheets and debugging. Accessible names are the other option, but they go through tr() and change with the locale, so they make bad lookup keys. The session list's accessible name is tr("Chats"), and that could collide with the section header text.

I'm folding makeDirectoryDialog back into pickOutputFolder. Its only reason to exist was the test hook, and keeping a public factory for an unopened dialog invites callers to skip the modality and the guarded fileSelected handling that pickOutputFolder adds. The dialog's setup stays as it is: the title, the delete-on-close attribute, directory mode and seeding from settings. Only the entry point goes away. The forward declaration of QFileDialog in the header goes with it. The other forward declarations, QLabel, QListView and QPushButton, still serve the member pointers. Before I drop any others, I still need to check whether QTreeView, QToolButton and QStackedWidget are still needed for the members.

Every caller has to move over. The main window tests and the first-run test call sidebar()->newChatButton(), sessionList(), fileTree(), refreshButton() and chooseButton(). They will switch to a small typed lookup helper, test::child, which finds a named child of the window. Any test that used makeDirectoryDialog will need another way to reach the dialog, probably by finding the QFileDialog after pickOutputFolder runs. I still need to search the repository for other users of these getters.

The tests should confirm that each named widget is found with the expected type. The accessible-name test should still cover the new-chat button, the session list, the file tree, the refresh button and the choose button. The test that disables the choose button while sending must still pass through the lookup. The lookup helper should fail loudly when a name is missing or the type is wrong, so that renaming a widget breaks the test clearly rather than causing a null dereference.